Creating a new ledger file still talks to SQLite directly. It opens the handle with raw sqlite3 calls and open flags, wraps it in SqliteHandle, and passes the bare pointer to every Statement. Elsewhere the code is moving to a single database wrapper, so this creation path is one of the places that keeps the raw sqlite3 header alive. I want ledger creation to go through the same database abstraction as everything else. The behaviour must stay the same: refuse an existing path, report "Cannot create '<path>': …" on failure, and delete the half-written file if setup fails.

Today createLedgerFile checks QFileInfo::exists and then calls sqlite3_open_v2 with READWRITE, CREATE and EXCLUSIVE. It stores the handle in a SqliteHandle right away so it is closed even on failure. If the return code is not SQLITE_OK, it builds the error message from sqlite3_errstr. Every Statement after that gets the raw pointer. In the catch-all path, db.reset() closes the connection before QFile::remove, and the order matters: the file has to be closed before it is unlinked.

I'll replace this with Database and openDatabase, using the Database::ReadWrite | Create | Exclusive flags that other callers are adopting. That lets the sqlite3.h include go. openDatabase probably reports failure by throwing Error rather than returning a code, so I catch that inside its own try block. There I rethrow with the same "Cannot create '%1': %2" prefix and keep e.resultCode(), so callers that look at the code lose nothing. This block has to stay outside the cleanup try. If the open fails, nothing was created by us, and the cleanup must not remove the path. The Exclusive flag together with the exists check is what stops us writing over someone else's file.

Inside the cleanup block, Statement now takes the Database directly. For cleanup, assigning a default-constructed Database should close the connection before QFile::remove, the same way reset() did. I should confirm that Database's move assignment actually closes the old handle and does not hold it until destruction. A test should cover three cases: creating on an existing path throws and leaves that file untouched; a failing schema statement removes the new file; and a normal run, with and without categories, leaves the IncomeClass and PayoutClass rows in place.